The opinion-scale range slider is hard to use without a mouse and is unclear to screen readers. It has no accessible name, so assistive technology announces an unnamed slider. Its value is read as the internal fine-grained position, not the scale point the respondent picked. The arrow keys, Page keys and mouse wheel barely move it. Its number labels also ignore the user's text-size setting. Keyboard and screen-reader users should be able to rate with it and hear their choice, in line with the other question types.

VLDRangeSliderView uses a QSlider whose range is minValue to max(minValue, maxValue), each multiplied by kStepsPerPoint. That gives the slider fine positions between points, and valueChanged snaps the slider back to value times kStepsPerPoint. The single step and page step are never set, so they stay at Qt's defaults, well below one point. Each key press, wheel notch or track click therefore moves a fraction of a point, and it can take several presses to reach the next number. I set both steps to kStepsPerPoint so each of these inputs moves exactly one point. Changing kStepsPerPoint itself is not an option, because the fine range is what lets a drag feel smooth before it snaps.

For assistive technology, the slider gets an accessible name from the localized "msg_move_head_to_rate" string, using the same VLDSurveyUtilities lookup the other cells use. A screen reader would otherwise report the raw slider value, which is in fine steps. So I set the accessible description to the scale point in both places the point is decided. In valueChanged the description is empty during firstSetup, because nothing has been chosen yet, and is the point afterwards. In setSliderValue it is always the point. The number labels drawn in paintEvent go through vld::ui::textPixels, so they follow the user's text size like the rest of the UI.

Tests should check three things. One arrow press must move the value by exactly kStepsPerPoint. The accessible description must read "3" after the user selects point 3. The description must be empty right after first setup. The "msg_move_head_to_rate" key also needs to exist in every language, and the string-table test will catch it if it does not.